The frame decoder tests and the ground receiver tests each carry their own copy of the seeded random-bytes helper, one returning a std::vector and the other a QByteArray. Keeping two copies in step is error-prone. Both suites should share one helper from the common test header and produce the same bytes as today. The frame decoder test's main macro and moc include should also sit at the end of the file.

Right now the frame decoder test defines `noise(size_t, uint32_t)` in its anonymous namespace. It fills a std::vector<uint8_t> from a std::mt19937 seeded with the given value. The ground receiver test has the same loop, but it writes into a QByteArray. The shared test header already has `to_vector` for converting a QByteArray. So I'll move the QByteArray form into that header as an inline function and add `<random>` there. The vector-based caller then becomes `to_vector(noise(size, uint32_t(size)))`. I'm choosing the QByteArray form over the vector form because the receiver tests consume QByteArray directly, and the conversion back to a vector already exists. Both local copies have to go. If one stayed next to the header version, a call with an int size could become ambiguous between the size_t and qsizetype overloads.

The generator and the seed stay the same, and each byte is the low eight bits of `rng()` in both forms. So the payloads in `rows_converted_while_arriving` should not change, and its expectations, including the log line count, should still hold. While I'm in this file, I'll move `QTEST_GUILESS_MAIN` and the moc include from the middle of the file, ahead of the `rows_converted_while_arriving` slot definitions, to the end, where they conventionally sit. The existing tests passing unchanged is the check I need.